A PROCEDURE's declared types are not checked the way the program's own are. If a procedure's VAR list declares something like `k : 0..1.5`, or an assumption gives a parameter such a type, the model is not rejected as it would be in the program's VAR list. A type that begins with a digit should be a range lo..hi of two whole numbers. Anything else should stop the run with "unknown type: <type>" and the fatal "type" error. Today a malformed range in a procedure can slip through, or be reported as a mere number problem.

Right now `isrange` is only a predicate. In `checknumbers` with `declarations` on, the right leaf of a ":" node is skipped when `isrange` accepts it. Otherwise that leaf goes to `checkleafnumber`. So `0..1.5` in an assumption falls through to the number check, and I'd get a whole-number complaint rather than a type error. The procedure's own VAR list, `m->PROG->left`, is never visited by `PROGchecknumbers` at all. Only `body->left` and the rest of the body are. The program's VAR list is checked once it is loaded, so procedures are the gap. A mutant test over numbers in VAR parts would expose it.

I'll turn the predicate into a checker, `checkdeclaredtype`. It takes the type leaf and calls `fatalname("type", "unknown type", s)` when the label starts with a digit and is not two whole numbers around "..". A type that doesn't start with a digit, such as `clock` or a boolean, passes untouched. In `checknumbers`, the right leaf of ":" under `declarations` now always goes to this checker and never to `checkleafnumber`, so a declaration is judged as a type, not as a number. Then, for each procedure module, I walk `listelements(m->PROG->left)` and check every ":" element whose right side is a leaf. Reusing one function keeps the procedure's VAR list and its assumptions consistent. Duplicating the range parsing in two places would not.

There are edge cases. `0..` leaves an empty side, and `wholenumber` should reject that, while `..3` does not begin with a digit and is not checked at all. I still need to confirm it does on an empty string. I also need a look that `s[0]` on an empty label can't happen for a leaf. The header comment on `PROGchecknumbers` should describe the new fatal. A misread test should pin a procedure VAR of `0..1.5` producing "unknown type: 0..1.5" followed by "type error". The mutation fuzzer can then expect VAR, ASSUMPTION and GUARANTEE numbers to stop the run. The exception is a letter suffix in models with procedures, since a procedure that never runs has its names checked by no one.